The host and its parent each keep their own copy of the wire format. The record layout, its 28-byte size, the frame kind and the end-marker values, and the little-endian integer encoding are all written out by hand in the host's input reader, its output writer and its tests. Constant names are inconsistent too: some carry a "k" prefix, which the rest of the project does not use. The host should take the record and stream layout from the one shared wire-protocol definition so the two sides cannot drift apart. Naming should follow the project's convention, and behaviour must not change.

At present the input-thread source pulls in a separate pipe_input_source header for the platform-backed InputSource, and Stop waits on the thread using kStopTimeoutMs. The record reader defines its own 28-byte Bytes array. The output writer keeps kFrameKind, kEndMarker and its own LittleEndianBytes helper. The tests build records by shifting bytes into hard-coded offsets. Each of the last three is a private restatement of the protocol.

I plan to point InputRecord::Bytes at moviehost::wire::EncodedRecord. The writer will use wire::integerBytes, FrameKind and EndMarker. Since the only user of the pipe-backed source is the input thread, I will move PipeInputSource into an anonymous namespace in the input-thread source and drop its header, and the reader's comment then needs to say the platform one lives with the input thread. I considered keeping it as a public header, but tests script their own source, so nothing else probably needs it. The class's behaviour should stay as it is. A null parent counts as ended. Only WAIT_OBJECT_0 means the parent is gone, so a failed wait counts as alive. A failed PeekNamedPipe gives no count, a failed ReadFile gives zero bytes, and Pause sleeps PauseMs, which is 10. I will also rename kStopTimeoutMs to StopTimeoutMs, keeping it at 5000, and update Stop to match.

The tests should build records through wire::Record::encode, with the ignored fields set to 0xCCCCCCCC as noise. That way they check that only message, wParam and lParam are read, and they will track the shared layout rather than fixed offsets. They also need to switch to the shared testing helpers, such as takePostedMessages from the moviehost testing headers. The existing expectations should hold unchanged: records are posted in order, there is one pause per failed look, and a gone parent posts quit on every pass.